Several test helpers each carry their own copies of the two small hex-string helpers: one for byte views and one for secret bytes. The MLS test builders also have their own filter that picks the suite-1 entries out of a vector file. These duplicates can drift apart. The hex helpers and the suite-1 filtering should each live in one shared place that every test uses. Test behaviour and failure output should stay the same.

Today the MLS test builder header defines its own `hex` overloads, one for `ByteView` and one for `SecretBytes`, both wrapping `to_lower_hex`. The HPKE test file defines identical copies in its anonymous namespace. The builder header also has `suite_one_entries`, which walks a vector file's JSON array and keeps the entries whose `cipher_suite` equals `kCipherSuite`. If none match, it fails with `EXPECT_FALSE(entries.empty())`. I want one definition of each. The hex pair belongs in the `vesk_test` vector support, because that is where vector values get compared. Its header needs `base/secret.h` for `SecretBytes`. The MLS header and the HPKE test can then just say `using vesk_test::hex`. That keeps the unqualified `hex(...)` calls compiling without touching every call site.

The suite-1 filter moves into `suite_vectors.h`, and the builders include it so existing callers still find it. I still need to check that the new header keeps the same name, the same namespace, and the empty-set expectation. Otherwise an empty filter could pass silently. The HPKE test's `base/digest.h` include looks unused once its local helpers go, but I should confirm that before dropping it. The existing vector tests passing unchanged is the real check. A tiny test that both `hex` overloads produce the same lowercase string would pin the shared helper down.